The bistable circuit window is hard to use with a screen reader. Its text boxes, switch images, LED shapes and Close button have no spoken name or description, so a blind user can't tell what a control is, what the switches do, or how to reach them by keyboard. Each control should announce a clear name and a short description.

TfBistable's constructor builds its controls from Design through BuildDesign and then looks them up by object name: edBistable, edLeds, edComponents, the two switch images, the two LED shapes and btClose. None of them gets an accessible name or description, so assistive technology falls back to nothing useful. The other circuit windows and the main window have the same gap. I'll keep one table of control name, spoken name and description per form and hand it to a shared helper that runs right after BuildDesign. I prefer this to scattering setAccessibleName calls across each constructor. The helper looks each name up through Control, so a misspelt entry probably throws at startup instead of being silently skipped.

The switch descriptions should mention the Alt+S and Alt+R keys. TImage needs a click() so that a screen reader's press action reaches the same handler as a mouse click. The LED descriptions start as "dark". They probably need updating when the latch changes state, and that code still needs a look. A test should open the form and check that each listed control reports the expected name and description.